When the lines window's word-frequency table is sorted alphabetically, accented forms probably land out of place, for example "él" and "líneas" after "y" rather than with their base letters. That looks wrong to a Spanish reader. The order should follow the alphabet as a dictionary does, so "él" sorts with the e and "líneas" with the l.

Today the LinesWindowsTest case FrequenciesByCountOrAlphabetically checks only the first four rows after trier_alpha is clicked: blanca, casa, dijo, dos. None of them has an accent, so a plain code-point comparison passes the check. A byte-wise or code-point sort probably puts "él" and "líneas" after every unaccented word. A dictionary-style sort must set them among the plain letters. The same ordering is wanted on the command line: the --sort-forms frequencies test expects Hungarian "ábra" before "alma" and "écart" before "ecru".

In the widget test I want to pin the whole column, not just the top rows. I will read every shown row of the "formes" table, keep the part before the '|', and compare the joined forms against the full expected sequence: blanca casa dijo dos él en la líneas nada otra roja sin una y. That places "él" right after "dos" and before "en", and "líneas" between "la" and "nada". The test should then still switch back with trier_nombre and expect "casa|4" first, so sorting by count is unaffected.